The main window currently builds and owns everything itself. It makes the form, the worksheet that lives inside it and the assistive helpers, and it runs the check and restart commands through a separate wiring step. Because of this, the worksheet cannot be created, tested or kept alive apart from the window, and the drawing surface is an old form wrapper rather than a proper view.

The window should instead show a worksheet that it is given and that outlives it. It should present that worksheet on a board view, and its menu commands should be wired clearly to the worksheet and to the window's own actions.

Today MainWindow constructs a controls::Form of the client size and a worksheet::Worksheet that is bound to that form. It then loads the worksheet and creates an Announcer that forwards events through the form. BlankStops is held in a unique_ptr and built from the worksheet. wireEvents hooks up the menu, and settled and widgets-made handlers on the form refresh the blank stops and chain focus. The menu items are public QAction pointers with names like mnuCheck and mnuVSeperator, and check and restart are member functions of the window. The problem is the ownership. The model is fused to the form, so nothing can hold a worksheet without a window, and the window has to know how every piece is stitched together.

My plan is to take a model::Worksheet& in the constructor and keep it as a reference. The header comment will state that the worksheet must outlive the window. The central widget becomes a view::Board built over the worksheet. The Announcer, a new assistive::Places and BlankStops are all created from the board. They become raw pointers parented into the Qt tree rather than a unique_ptr, and the header can then forward-declare them instead of including their headers. That also lets me drop <memory>.

I considered keeping the worksheet as a member and only swapping the form for the board. That would still leave the model unusable without a window. Having the caller own it gives the cleaner dependency direction.

Check and restart now live on the worksheet. The window's check() and restart() go away, and the actions connect straight to worksheet_.check() and worksheet_.restart(), with the worksheet as the context object. BlankStops listens to the worksheet's signals itself, so the settled and widgets-made handlers on the form are no longer needed. The class also gains Q_OBJECT. I will rename the actions to helpAction, checkAction and so on. That fixes the "Seperator" misspelling and gives a comment saying the separator carries no command. The accessors become const, since they only hand out references the window already holds.

Other code has to follow. UrlOpener and WindowCentring move from controls into content, so AboutWindow's header changes too. MenuBar must create actions under the new names. Whatever builds the window, probably main, now has to create the worksheet first and keep it alive for the window's lifetime. Tests that used form() or worksheet() on the window need a look. Initialisation order matters: worksheet_ is declared before opener_ and board_, and the board is created before the announcer, places and blank stops that dereference it.

Tests should pin down a few things. Triggering checkAction should reach the worksheet's check. Triggering restartAction should reach restart. board().worksheet() should be the instance that was passed in. blankStops() and places() should be usable right after construction, and the window can be destroyed while the worksheet is still alive.